The three fixed-size dialogs (update, about and result) each carry their own copy of the control-placement table lookup, their own window flags and their own centring code, and the copies disagree. The update dialog centres over its owner's window but, unlike the result dialog, does nothing to keep itself on screen. When the owner hangs over a screen edge, part of the update dialog can end up out of sight. The about dialog centres on a different rectangle again. All three should look, place their controls and position themselves the same way, always fully on the available screen area.

Right now the update dialog declares its own `Place` struct of name plus x, y, w, h and a `placed` template that sets the object name and scans `places` with `qstrcmp` to set the geometry. It builds its flags by hand from `Qt::Dialog`, title, close-button and customize hints. At the end of the constructor it makes a rectangle of `clientSize` and moves its centre to the centre of `owner->window()->geometry()`, or to the centre of the screen's available geometry when there is no owner. It then calls `setGeometry`. Nothing pulls that rectangle back inside the screen. The result dialog already clamps to `availableGeometry`, the about dialog centres on `owner->geometry()` without clamping, and the flag sets differ between the dialogs. That is the bug in my view: three copies that have drifted apart, with only one doing the edge handling.

I could paste the result dialog's clamp into the update dialog. That would fix the symptom and leave a fourth copy to drift. So I am moving the pieces into one shared unit: a `Place` aggregate with a `rect()` accessor, a `placeOf` lookup over a span of places keyed by the UTF-8 name, a `placed` helper that names and positions a widget, a common flags constant, and a `centreOver(dialog, owner)` function. The update dialog's table stays in the same aggregate form, so its entries do not change. Because the shared helper is called `placed`, each dialog gets a small `placedIn` wrapper that binds its own table. In this file the wrapper also converts the `const char*` name with `QString::fromUtf8`.

The shared centring uses the dialog's own size, not a passed-in constant. That works here because `setFixedSize(clientSize)` runs first. The result dialog previously positioned itself from `clientSize`, so I still need to check that it has its final size before `centreOver` runs. With an owner, the screen comes from the owner and the centre from the owner's window. Without an owner, it comes from the dialog's own screen. If there is no screen at all, `available` is an invalid rectangle and clamping is skipped. For a dialog larger than the screen, `std::max(low, high)` makes the clamp settle on the top-left edge, so the title bar stays reachable. The result dialog used to leave ownerless placement to Qt and will now be centred explicitly, which I accept for the sake of consistency.

The about dialog's `fitToText` also looks up widths by name, so it moves onto `placeOf`. It should keep its current width when the name is missing, which a null rectangle tells me. All three constructors switch to the shared flags. I want to check that the shared set gives the update and about dialogs no extra title-bar button, since the result dialog's older set also had the system-menu and fixed-size hints.

Tests should cover several cases. An owner placed partly past the screen's right or bottom edge must give a dialog fully inside the available geometry. An owner sitting well inside the screen must still give exact centring. With no owner, the dialog must be centred on the screen. `placeOf` must return the table rectangle for a known name and a null rectangle for an unknown one. Every control's geometry must be the same as before the refactor.